Opening another entry, or a new one, in the single entry window right now replaces whatever is in it without a word, so unsaved edits are lost. Before that happens the user should be asked, and only an explicit "DA" should discard the edits. Reopening the entry that holds the edits should simply bring the window to the front.

Today open_w_main puts the parameter into message->StringParm and calls w_main->open_entry() whenever the window already exists. That reloads the window with no check on its state, so an answer typed but not yet saved vanishes as soon as the user views another entry from the search list. I mean to guard that path with a question. The answer comes back in message->StringParm, so I have to decide first and only then write the parameter. I want the question in its own helper, may_drop_entry_changes, declared next to open_w_da_ne, which probably lets other callers ask the same thing later. The helper returns true when there are no unsaved changes.

There are a few edge cases. Asking to open the entry the window already shows should not ask at all; the window is just raised. Answering anything but "DA" keeps the edits and only raises the window. The window may also be closed while the question is on screen, so I check w_main for null again before calling show(). A test should cover each of these: a "DA" answer loads the new entry, any other answer keeps the text, and the same entry never triggers the question.